Setting up a new game root takes several steps that every caller repeats: write the globals RootBoard and RootStateNow, then call ResetRoot. Callers set RootBoard[0] inconsistently and can leave the root half-updated. Setting the root should be one call that takes a board and state, so it cannot be done wrong.

Today ResetRoot reads whatever sits in the globals RootBoard and RootStateNow. It then stamps RootBoard[0] = -1 and rebuilds the game history from them. So InitEngine, the position command and several tests all write those globals first and then reset. Some callers also set RootBoard[0] themselves and some do not. The coupling is implicit, and nothing stops a caller from updating the board but forgetting the reset. I want one entry point, SetGameRoot(board, state). It copies squares 1..64, sets square 0 to -1, stores the state and builds the history. InitEngine then fills a local board and state through SetStartPosition and hands them over. I'm not just keeping ResetRoot and documenting the order, because that still lets callers write the globals without the reset.

One edge case: the copy and the state store should happen before the history allocation check. That way RootBoard and RootStateNow reflect the request even when allocation fails. In the same pass, InitTables installs InterpreterReports as Reports, and the random header include moves under board/. Tests should check that an all-zero board gives an unplayable root with no legal moves. They should also check that repetition windows and move counts still derive from the new root.